At the end of a failed run the program shows a message box naming the run record, and the run waits until someone clicks it. Under /quiet, start-up errors still ask Abort/Retry/Ignore. In a session nobody can see, such as a service account in session 0, every box hangs the run with no one to answer it. No box should wait at the end of a run. When /quiet is given or the windows cannot be seen, no window or box should appear at all. Failures must still end up in the record, and the record should say why the run was unattended.

Today frmSetup1 hands platform.ui straight to its status window and to RunStartupStep, so every start-up error asks Abort/Retry/Ignore on the real screen. OpenRunRecord splits off the quiet switch and sets quiet_. As far as the old test UnattendedShowsNoMessage shows, that flag only suppresses the closing warning box (kOk | kIconWarning), which is shown after the window is hidden. A /quiet run whose step fails still asks, gets Ignore, and ends with status 2. The provisioning sequence also gets that same ui, so the copy step's "Error" box from AddLineToFile appears whatever mode the run is in.

The root issue is that the choice of who answers is made too late and in too few places. The quiet_ flag is set after the window already exists, and it guards one message. Checking it at each call site would leave gaps: the start-up handler, the status window and the copy helper all take a Ui. I would rather choose the Ui once, in the constructor. If nobody can see this session's windows (platform.system.WindowsCanBeSeen() is false) or the quiet switch is given, ui_ is the unattended UI. Otherwise it is platform.ui. The status window, Step and the provisioning context all use ui_. The unattended UI answers without showing anything. For a start-up error that answer must amount to Abort, so the run ends with kExitAborted, and the reason is written as "  error de inicio, anulado: ". The copy helper's error box likewise goes nowhere, and the sequence records it as a failed step. How RunStartupStep writes that abort line still needs a check.

Reading the quiet switch in the constructor can throw, since the argument text may be unreadable. That case must count as not quiet, so a small helper catches the exception and returns false. The header line still reports "no se puede leer". When windows cannot be seen, the record gets the note "  nadie puede ver las ventanas de esta sesión: se ejecuta desatendida", so anyone reading the log learns why no one was asked. Both conditions together, and the "--QUIET" spelling, must behave the same as plain /quiet.

The closing box goes away for everyone. Attended runs instead show a short warning in the status window during the last pause, and then the window hides. RunReport's MessageText gives way to FailureNotice, which counts the failed steps and names the record file without its folder. That change belongs to the sequence and report tests. In this file the OutcomeMessages helper and its checks go. Every message left should come from the start-up handler, and the password checks now apply to the record only.

The fixture needs two additions. The fake system gets windows_can_be_seen. StartupRun must also capture the provisioning context's ui and report, so a provisioning body can call AddLineToFile with whatever Ui the form chose and report the step as failed.

The tests run a table of four cases: a person at the screen, /quiet, an unseen session, and both. In the first, with the .ini removed and Ignore answered, the run asks once, carries on to provisioning, ends with kExitFailed, and its first UI event creates the window. In the other three there are no messages and no events at all, provisioning is never called, the status is kExitAborted, and the record holds the abort line, the .ini name and "== fin, estado de salida 1". The unseen-session note appears exactly when windows cannot be seen. A second test checks that the copy failure shows one "Error" box only to a person, while the record always has the "  paso fallido: Copiar Completo.sql en Temp.sql: " line.